If the last reference to an async file object is released while writes it queued are still pending, those writes can go wrong: in completion-port mode, requests the dispatch thread queued but has not yet handed to the ring run against a descriptor that is already closed and fail as a bad handle. Every queued request should complete exactly once, either with its bytes or with the cancellation code 995, and no operation should run on a closed file in any mode.

Right now asyn_file_device::close closes the platform handle immediately. In completion-port mode the ring only takes its own hold of the file once a request is actually submitted. Writes that the dispatch thread has queued but not yet pushed are therefore still holding the raw descriptor number when it gets closed, and they fail as bad handles instead of completing normally or being cancelled. My fix is to flush those pending requests in close before the descriptor goes. I do this only when use_completion_port() is true and the caller is in the dispatch thread, because only that thread's own queue is at stake. I prefer this to deferring the close or adding reference counting per request, since submitting first lets the ring's existing hold keep the file alive.

The test should open a file in every mode and queue eight 4096-byte writes at distinct offsets. It then releases the file inside the same run. For each operation it should assert exactly one completion, with an error of 0 or 995, and a byte count of 4096 on success and 0 otherwise. Alertable modes, where writes sit on the helper, are covered by the same expectations.